At first start the "Informations Supplémentaires" panel in the main window builds all its technical boxes at once, even when nobody looks at them. The panel should start folded and still show the right values when the user unfolds it. Unfolding should not mark the film as edited. Once unfolded, every box should fit without cut text or overlap at any font setting.

Today TfrmBase::buildPanels constructs a full TechPanel up front and puts it in ADVSupp, which stays expanded. I want the panel to start collapsed and make its twelve boxes only when it is first unfolded or when something first reads or shows its values. So TechPanel needs a deferred form. Before the boxes exist, setValues and clear remember the last request, and when the boxes are made that pending state is applied under m_filling, so no edited signal fires and TechModified stays false. Readers like currentTexts and showAviInfo build on demand. techPanel() on the window should also hand back a built panel, so callers never see null boxes. When the boxes appear late, the column's width was already settled without them. So on unfolding I raise Panel's minimum width to its minimum size hint, and I never lower it.

The layout test in this file should pin down that a fresh first-start window has ADVSupp collapsed. After setCollapsed(false), cutTexts and overlappingControls should report nothing at each font setting, and cmbVideo should be visible. The TechPanel tests cover the pending values. That includes a clear after setValues leaving the boxes empty, and a filling that emits no edit while a real change emits one.